The USB vendor and product IDs for the handbrake, sequential shifter and H-shifter live on the HID worker class. That ties every benchmark, fuzzer and test that only wants to plug a fake accessory to the worker. Callers should be able to get these IDs without depending on the worker.

This benchmark plugs fake accessories into FakeHidBus using HidWorker::SqShifterProductId, HidWorker::HandbrakeProductId and HidWorker::HShifterProductId. Two places need them: the latency loop over Mode::Immediate and Mode::WaitTimeout, and cpuOfRun, which plugs all three before it drives BrimselCtl. The IDs are moving to a dedicated accessory table, AccessoryTable, and the old worker-scoped names go away. So every reference here has to switch to the new scope, or the file stops compiling. The values themselves should not change.

I am doing a plain rename of the qualifier rather than keeping aliases on HidWorker. Aliases would leave two spellings of the same constant around. The other benchmarks, the fuzzer and the main window test make the same switch, including VendorId in hid_open calls. That sweep also needs a check that this file already sees the table's declaration, probably through the worker header or the fake bus. No new test is needed. The existing benchmarks and tests passing with the same devices plugged shows the IDs kept their values.